The screen builder reports failures through its own result type, an enum of problems plus a few numbers. The patch code does the same with its own result type, and the path that writes a file in place passes its reason as plain text. Each caller, the command line and the tests handle these in a different way. I want the screen builder to report failure the same way as the rest of the project: one shared status carrying a code and its numbers. That lets messages, checks and tests handle every kind of failure alike, and every existing screen problem must keep its numbers.

Right now BuildScreen returns a ScreenResult. That is a ScreenProblem enum, running from None through SideNotMultiple, TooManyTiles, TooManyColourSets, AreaTooManyColours, KeptTileOutside, KeptTileTaken, BankNotTiles, BaseOdd and SpriteTooFar, together with an array of three int64 values and an ok() check. The patch side already has a separate PatchResult, and the command-line messages switch over each type separately. The project has a shared Status with codes and numbers, so I want BuildScreen to return Status and drop the screen-only types from this header. The other option would be to leave ScreenResult in place and convert it at the edges, but that keeps two parallel vocabularies alive for no benefit.

Every ScreenProblem value except None becomes a Screen-prefixed Status::Code, for example ScreenSideNotMultiple and ScreenBaseOdd. The numbers keep the same order, so the screen message text can read status.numbers[i] exactly as it read values[i] before. Tile numbers stay 0-based and are shown as i+1 through TileName. The doc comments that describe each problem's values need to move next to those codes in status.h so the meaning isn't lost. The header's own comment should just say that a failure names the first obstacle. None disappears, because Status::Code::Ok takes its place.

Other code has to follow. SlotAssigner::addBank and ChooseColours return Status, and callers test them with !chosen instead of .ok(). The screenProblem message switch matches on status.code, and it probably needs a default for codes that aren't screen codes now that it switches over the whole enum. The tests compare .code against Status::Code values and put Code::Ok in the data rows. A test should confirm that an odd base with tall sprites gives ScreenBaseOdd, that a successful build reports Ok, and that each failure still carries the same numbers as before.